Image addresses, bit masks and table sizes are defined in many places. This file keeps its own copies: the noise-cancel byte and its bit, plus two option bytes. The channel table size lives in the channel map. Other files repeat the same facts with their own names and literals. When the radio's layout is corrected in one place, the other copies can drift. The layout should be described once, and every reader should take it from there.

Right now `RowConditionHolds` answers "Only_NoiseCancelON" by checking that address 0x09E9 is valid and that bit 0x08 of that byte is set. The constants it uses are private to this file's anonymous namespace, next to `kOptionVolt` and `kOptionTemp`. `ChannelRowPositions` takes its loop bound and reserve size from `channel_map::kPositions`. The same facts are scattered across the codebase. For example, the controller has its own copy of the plan-bit byte, and the cell checks have a DSC row count. There is now one shared memory-map description, and the controller, the cell checks and the channel map are all switching to it.

Here I pull the `memory_map` names into the anonymous namespace. The noise-cancel check then uses `kNoiseCancel.address` and `kNoiseCancel.mask()`. The file only needs both parts of one image bit, so a single address-plus-mask record fits better than two loose constants.

The channel loop uses `kChannelPositions`. `kOptionVolt` and `kOptionTemp` go away. Before deleting them I should confirm nothing else in the file still refers to them.

A test should cover three things. The noise-cancel condition should hold only when that bit is set. It should be false when the address is invalid. The position list should still cover every channel position when not filtering.